UsedIn answers from a reverse index that only ever grows. Every reference ever stored stays in it, and each query has to recheck every stale entry against the current values. Replacing, removing or clearing values inside slots, selects and nested aggregates should update the answer exactly, with no leftovers, duplicates or misses. A query should cost only the actual referrers of its target. This matters for long editing sessions, where the index otherwise keeps growing and queries keep slowing down.

Today `RoseDesign::Impl` keeps `refs`, an unordered_map from target to a vector of (referrer, attribute index) pairs. `IndexAdd` appends to it once `indexBuilt` is set, and nothing ever takes an entry out. Correctness comes from checking each entry against the current value at query time. So every overwrite of a slot, every aggregate change and every select re-pointed leaves dead pairs behind. Storage and query cost grow with the history of edits rather than with the live references. `RoseAggregate::Clear`, an inline `size_ = 0`, also bypasses any bookkeeping.

I'll make the index exact. Each reference an instance holds, directly or through a select or aggregate in one of its attributes, gets one node, and the nodes for a target form a singly linked list. Nodes live in a flat `refNodes` vector with a free list, so removals recycle storage. List heads are kept in a vector indexed by the target's `seq_` in `objects`. Targets in other designs, the header and unresolved placeholders have no usable position, so their heads go in a side map. When `Append` later adds an object that already has referrers, its head moves from that map into the vector. I'd rather not erase from per-target vectors inside a hash map: that costs a hash node and a vector per target.

The new `IndexRemove` must run before a value leaves its slot or aggregate. When a select or aggregate is detached, its ownership must also be dropped, so later edits to it no longer touch the index. `Clear` becomes out-of-line so it can remove its references. `EmptyTrash` calls `ClearIndex` before scrubbing, so the scrub need not maintain it. Duplicate references, such as the same wall appended twice, need one node each. A test should compare UsedIn with a brute-force scan of all instances after each kind of edit: appends, removals, clears, select changes, nested rows and detached aggregates.